The model benchmark only times the writing of the model. It never times what a user actually waits for on a large network: the runoff and routing engines, and the capacity map drawn from their results. It also cannot, because the network it builds is not one the engines accept. I want the benchmark to cover the user's whole road on a network at the engines' limits. It should time each engine as the front end runs it and also alone, take medians over several runs (count settable after the folder), time the map, and print each step. That tells us where a user's time goes and whether the front end adds overhead.

Today BuildNetwork puts a catchment on every one of the kNodes nodes, linked to that node by a reach. Every fifth node (i % 5 == 4) gets a flow divider, except when it is the last node. Every other node, the last one included, gets an outlet. main writes the model writer by writer, then calls GenModele and exits with 0 only when the result is 8. Nothing runs ruxenta or quav, and the capacity map is never drawn, so the benchmark is silent about most of the time a user spends.

Before I can time the engines, the network has to be one they will run. Two things in it look wrong to me. First, catchments hang on divider nodes, which hold no outlet, and the runoff engine wants a catchment's reach to end on a node that does. Second, each divider's IdDer_a names C(i-1). That is the collector arriving at the node, not a collector leaving it, so the divided flow has nowhere to go.

I plan to make three changes to the network. Catchments go only on nodes that are neither dividers nor last; with 500 nodes that gives 400, since node 499 is both a divider and the last. Each of the 99 dividers gets its own relief collector D n to the next node, and IdDer_a points at it. The last node holds the downstream condition alone, with no outlet. The header comment must state these counts, and give the new usage: model_benchmark [folder [engine runs]].

For the runs themselves, I want the engines started the way the front end starts them, through ExecModeleGen and ExecModeleRun. Their wait serves events, and that cost is part of what I want to see. I could time only ruxenta and quav started bare, but then any overhead in the front end's wait would be hidden. So I time both: each engine through the front end, then each alone in the same folder through the platform's RunAndWait, and print the two side by side. Single runs of processes are noisy, so I take the median over repeats. The default is 5, and the second argument overrides it, clamped to at least 1 so that atoi returning 0 on junk cannot leave the vectors empty. With an even count the median picks the upper middle value, which is good enough here. ctx needs workingFolder, and a programFolder taken from RUXENTA_EXE's directory, so the front-end path finds the binaries.

The failure handling has an edge. ExecModeleGen returns a bool, so I stop if it fails. For quav I read the verdict instead: the first number in quav.err, where below 1 means success. A missing or unreadable file counts as 1, so a run that wrote nothing is not taken for a success. Both failure messages print the engine's verdict. Running an engine alone after the front-end run overwrites the same outputs, which should be harmless because the inputs are the same.

Last comes the map. I set settingsFile from DEFAULT_INI, build a CapacityMap on a fresh canvas with the prefix, time DessMapSource, and print the object count. Then I print the whole road's time from the existing `built` mark, which is probably where the network was finished. This is still a hand-run tool, not a test. When I run it, it should pin down that both engines succeed on the 400-catchment, 99-divider network, and that the map draws a non-zero number of objects.